When the server or the network drops a chat connection, the client today does what it does when the user disconnects: the session's tab closes, its chatter list goes, and the user has to open the connect dialog and log in again by hand. A short network hiccup costs the whole conversation view. The user wants a lost connection, one the user did not end, to keep its tab and come back on its own into the channel it was in. This should be an option that can be switched off. The user also wants a way to trigger a new try at once from the menu or from the tab.

At present `socketEvent` treats `SocketEvent::Close` by making that socket current and calling `disconnect()`. That path removes the session from the chatter tree, the names list and the session list. It cannot tell a server-side or network loss from the user's own choice. Keep-alives are fire-and-forget: `keepAliveTick` sends "/s\r" on every open socket and never notices a line that silently died.

I route Close through a new `connectionLost`. That either ends things the old way or, through `keepForReconnect`, keeps the session waiting. A `ReconnectPlan` member remembers each session's host and port when `connectNew` runs. It forgets them in `disconnect`, schedules tries, and tracks keep-alives still unanswered. To see answers and hold sends for parked sockets, I wrap the caller's transport in a `WireWatch`. The watcher has to be declared before `m_transport` so the constructor can bind the reference to it. A quarter-second `reconnectTick` drives due tries and keep-alive timeouts. Building this into the existing keep-alive timer would tie retry timing to its interval.

After a try connects, the login must finish before the "/c" line from `channelToRejoin` goes out. `chatterListEnds` is the point where that is known. A rejected name during a reconnect needs marking so the plan does not race the dialog. The nested-loop flag `m_reconnecting` guards re-entry. I also add the menu items, a tab context entry gated by `waitsForConnection`, the option with its equality, and the command ids. Tests should pin down a few cases. A user disconnect still removes the tab. A server close with the option on keeps it and retries. With the option off, the old behaviour holds. The channel line is sent only after the list ends. An unanswered keep-alive counts as a loss.